The Compare With File dialog opens at a fixed minimum size, whatever it has to show. When the differences have long point names or values, the columns are wider than the window, so the user has to scroll sideways or resize the window just to read a row. The dialog should open wide enough to show the whole table, with every column as wide as its contents, but never wider than the screen. Cells should stay on one line instead of wrapping. The point is to let the user read and copy the differences at a glance.

Right now DifferencesDialog takes a ConfigDifferences and builds each row with differenceCells. It calls resizeColumnsToContents, stretches the last section, and then pins the table to a minimum of 640 by 300. That minimum is the only thing that sizes the window. Once the columns are wider than 640 in total, the table gets a horizontal scroll bar and the dialog stays narrow. Word wrap is also on by default, so a long cell can wrap and leave the rows uneven.

I'll keep 640 and 300 as named floors in an anonymous namespace. After sizing the columns, I'll add up their widths, plus twice the frame width, plus the width hint of the vertical scroll bar, so a long list doesn't push the last column under the bar. The table's minimum width becomes that total, at least 640, and at most nine tenths of the available width of the dialog's screen. When screen() returns null I fall back to the content width, so the cap there is nine tenths of the content width. I turn word wrap off and call resizeRowsToContents, so each row is one line of the right height. I could instead resize the dialog itself after layout, but setting the table's minimum lets the existing layout and CentredDialog do the rest.

The dialog also stops building its own cells. It will take a QList<QStringList> of ready-made rows, and the header documents them as differenceTableRow output under differenceColumns(). That moves the formatting into the workspace, where both configurations are available, and keeps the dialog a plain table. Every caller has to build those rows now, so the call sites need a look. The row count in the heading comes from rows.size(), and each row is indexed directly.

A test should check three things. With a few short rows the table minimum stays at 640 by 300. With one very long cell the minimum width covers the sum of the column widths and does not go past nine tenths of the screen width. Word wrap is off and the heading still says "1 difference" or "N differences".